The byte-limited text fields, the subject line and the message body, enforce their code-page-932 byte limit for typing, input-method commits, paste and drop. Text entered through the accessibility interface, such as dictation or an on-screen keyboard, has no such path, so the limit cannot be applied to it the same way. Such text should obey the same rule, going in only as far as it fits and as a user edit. The subject should also accept dropped, dictated or converted text only whole, because a silently cut-off subject is worse than a refusal.

Today typing, input-method commits, paste and drop go through the byte check. replaceSelection runs fitting() and inserts what fits inside edit(), inputMethodEvent trims the commit string, and dropEvent limits the drop. Assistive technology, though, asks for a range of characters to be replaced, not for the selection. There is nothing on ByteLimitedLineEdit or ByteLimitedMemo that takes a [start, end) range and applies the rule. I'll add replaceRange to both. Each one clamps start and end to the current text, selects that range and hands the text to replaceSelection, so the fitting, the undo grouping and the modified flag all stay in one place. If the replacement is refused, the earlier anchor and caret have to come back, otherwise a failed request leaves a stray selection behind. For the memo the positions count against the plain text with '\n' breaks. The accessibility bridge that calls these still needs wiring, probably in a new accessibility module.

For the subject, a partial fit is the wrong outcome. A truncated subject is sent without anyone noticing. Typed keys should still go in one at a time, so I don't want a hard refusal everywhere. I'll add a wholeInsertions_ flag and an admitted() helper. When the flag is on and the fitted text is shorter than insertable(text), admitted() beeps and returns nothing. replaceSelection and the input-method commit go through admitted(), and dropEvent checks fit against whole itself and ignores the drop with a beep. Paste through Edit3's handler already has its own rule in subject_paste.

Tests should pin these cases down. First, replaceRange with out-of-range bounds is clamped. Second, a refused replaceRange restores the selection, including a backward selection. Third, with wholeInsertions on, an overlong commit, drop or range replace leaves the text unchanged and beeps. Fourth, with the flag off, the fitting prefix still goes in.